The reader's "my data" page is still a placeholder: it has only a back button, and it shows nothing from the reader's account. A logged-in reader should see their name, first name, user name and picture there. They should be able to set a new password, typed twice, and the stored value should change only when both entries agree. The page also needs a way to log out. A mismatch, a lost login, or a reader record that no longer exists should each give a clear German message. In none of these cases may the page write anything.

Today the form sets the title "Leserdaten", an 800×600 design size and one "zurück" button whose click calls release(). It opens no query, binds no fields and touches no session state. So a reader who opens "my data" sees an empty page, and there is nothing to edit or save.

I want the page laid out like the other OPAC forms: the shared logo band at the top, a bottom region holding the back button, and a client region with label/entry pairs for LASTNAME, FIRSTNAME, USERNAME and PASSWORD. It also gets an unbound confirmation field, Save and Logout buttons, and a bound picture for PICTURE. The entries are bound to a reader query run on the user session's connection, with an update object, so that editing the record and posting it reuse the dataset machinery. I prefer that to building an UPDATE by hand. The select text and the update setup belong in the data statements module, so the SQL lives with the other statements. That module and the header need a look: the query, update object, data source, the new handlers and the stored reader id/found flag/stored password all have to be declared there. The adjusted design size also has to fit the new layout.

Only a changed password is worth writing, so I track that through the session's PWChange flag. Showing the form clears it, and an async change on the password entry sets it. Then Save does nothing extra when the reader only looked at the page. The password field is loaded with the stored value. If it still holds exactly that value, I treat it as "nothing typed" and compare an empty string against the confirmation. When the typed password is empty and matches, I write nothing, clear the flag and close the page. If I didn't do this, a blank field would end up hashed as a new password. A non-empty password is written as MD5 hex, which probably matches how logins are checked elsewhere; that still needs confirming.

The failure paths need care. If the reader row is missing at create time, I add no row. I disable the entries and Save, and I show a "not found" message. At save time I also compare the session's UserID with the id the page loaded. After a logout, UserID is 0, and if the session's UserID no longer matches the loaded reader, the save must not write that other record. On a mismatch or a lost login I put the stored password back into the field so that a later post cannot carry a half-typed value. If post throws, I restore the field and rethrow, leaving the record in edit state. If post succeeds but affects no rows, the reader was deleted in the meantime. In that case I mark the reader as not found and report it rather than pretending the save worked.

Logout only zeroes UserID and leaves the page open. This fits the check above: a following Save with a changed password reports that the reader is no longer logged in, and it stays possible to go back.

Tests should pin these cases down. Matching non-empty passwords post an MD5 hex value and close the form. A mismatch shows the mismatch text, restores the stored value and writes nothing. An untouched password field with an empty confirmation writes nothing. Save with a changed password after Logout writes nothing and shows the not-logged-in message. A missing reader disables the controls. Zero affected rows gives the not-found message. A throwing post restores the field and propagates the exception.